The caption buttons of a window and the buttons that sit at the right of the menu bar for a maximised child are positioned by two separate copies of the same layout rule. Close goes at the right end, maximise follows after a gap, and minimise touches maximise, with each button present only when the window style asks for it. Because the rule is written out twice, a fix or tweak to one copy can quietly miss the other. I want a single place that decides this layout, so both rows always agree and the hit-testing and drawing stay unchanged.

Right now CaptionButtonRect and MenuBarButtonRect each compute a button rectangle in the same way. They start with a kButtonWidth by kButtonHeight rectangle whose right edge sits 2 pixels in from the right of the row. That rectangle is returned for HTCLOSE. Otherwise it moves left by kButtonWidth + 2, and that position is returned for HTMAXBUTTON when WS_MAXIMIZEBOX is set. For HTMINBUTTON with WS_MINIMIZEBOX it moves a further kButtonWidth left, but only when a maximise box is also present. Every other case gives an empty CRect. The only differences between the two copies are where the row ends and what its top is. The caption uses caption.right - 2 and caption.top + 2. The menu bar uses bar.right - 2 and a top that centres the button height within the bar. It also reads the style from the maximised child, not from the window itself.

That duplication is the whole problem. The cleanest cut is a helper that takes the style, the hit code, the row's right edge and its top, and returns the rectangle. Both callers keep their own early work. CaptionButtonRect still handles the system icon case and computes its caption rectangle. MenuBarButtonRect still bails out with an empty rect when there is no child or the bar is empty. Then each passes its own edge and top. I considered passing a whole row rectangle and letting the helper do the vertical centring. But the caption does not centre; it uses a fixed inset of 2. So taking an explicit top is simpler than giving the helper a mode. I pass the right edge with the 2-pixel inset already subtracted, so the helper knows nothing about margins. I'll put it in the anonymous helper area next to HasSystemIcon. It is file-local and needs no header change.

The edge cases have to come through unchanged. HTCLOSE is returned regardless of style, as before, so the close button always exists in both rows. Maximise without WS_MAXIMIZEBOX is empty. Minimise without a maximise box slides right into the slot maximise would take, keeping the gap after close. Any hit code other than the three buttons, such as HTCAPTION, yields an empty rect. The system icon path in CaptionButtonRect stays ahead of the helper, so it is untouched. In the menu bar the style must still come from child->GetStyle(), not the frame. Getting that wrong would give the frame's buttons to the child's row.

Nothing else should need to change. Drawing and hit-testing probably go through these two functions, but I'd still check DrawCaptionButtons and the menu bar drawing to be sure neither has its own inline copy of the offsets.

Tests should pin the rectangles for each style combination in both rows. That means close alone, close plus maximise, close plus minimise, and all three. The minimise-only case should land where maximise would be. The menu bar row should stay vertically centred in the bar, while the caption row sits 2 pixels below the caption top. Existing pixel tests of caption and menu bar buttons should keep passing without any change.